The person picker dialog for reports only offers its Help button, which opens the dialog's help page. Asking "What's This?" on one of its controls, such as the person list, does nothing. Each control should show its own context popup from the help file, the way other dialogs do, so users can get help on a single control.

Right now ShowPicker builds PersonPickerDialog with the offered persons, one callback that calls ShowPickerHelp, and an owner widget. ShowPickerHelp asks the frame's HelpViewer to DisplayTopic on "dlgpraddr.htm" under the application directory. The dialog has no way to ask for a per-control popup, so a WhatsThis event on the list has nowhere to go. I'll group the two callbacks into a Help value the dialog takes. One callback is the existing topic display. The other takes a uint32_t topic and goes to a new ShowPickerPopup. I prefer this to adding a second loose constructor argument because tests can pass an empty popup callback with {…, {}}. ShowPickerPopup calls ShowHelp with HelpAddress::File(dir), HelpCommand::ContextPopup and the topic. Like ShowPickerHelp, it does nothing if Help() is null.

The header needs the new declaration. The dialog has to map control ids to topics through PopupTopic, returning 0 for unknown ids. It probably should not fire a popup when the topic is 0, which I still need to check. Tests should cover the mapping table, and an end-to-end run that clicks Help, sends WhatsThis to the list, and records both requests in order: DisplayTopic, then ContextPopup with topic 1600.